The colour settings dialog's "factory colours" button builds its own hard-coded defaults. Those defaults duplicate the ones the settings state uses when resetting, so the two can drift apart. The dialog should show exactly the same factory colours, typefaces and gradient that a reset applies, from one definition.

Today TFormColourSettings::factoryColours value-initialises a colour_and_typeface_rec and fills each of the ColourElementCount pairs with black on white. It then sets the gradient to 0xFFFFFF and 0xF0F0F0. setDefaultColoursLocked in the settings state repeats the same fill with a memset and a loop, indexing through the member because the record is packed. It writes the same two gradient values into GetToolFormColoursRec_v. Two copies of the factory values invite divergence. I can't just call ResetToDefaultColours from the dialog, because that changes what is in effect, and the dialog only previews until the user accepts.

So I'll move the fill into VEDRIX5::FactoryColoursAndTypefaces and VEDRIX5::FactoryToolFormColours. These return the records without touching state, and setDefaultColoursLocked will assign from them. I'll keep the memset and the non-reference indexing inside the new function because of the packing. In the dialog I map end_colour to gradient_colours[0] and start_colour to gradient_colours[1], matching the old order. A test should check that the dialog's factory values equal what ResetToDefaultColours stores, including the gradient order.